When a program runs with all its own windows hidden (for example, minimised into the notification area) and it shows a message box, answering the box can end the whole program. The window system sees the box as the last window closed and quits the event loop. A message box should close only itself. It should never count as the program's last window, whatever other windows are or are not showing. Then an informational "Saved" box cannot take down a tray-resident program.

`MsgBox` shows a modal `QMessageBox` and returns the `Msg` code for the button pressed. Offscreen with no script, it returns at once without showing anything; the existing test expects `vbCancel` for `vbOKCancel | vbDefaultButton2`. On a real display the box is a top-level window. When the user closes it inside the program's event loop and no other quit-on-close window is visible, Qt emits `lastWindowClosed`. If quitting on the last window is on, the loop ends.

I would rather the box never take part in that rule than turn off quitting on the last window for the whole application. The program probably relies on closing its main window to end, so marking the box itself as not quitting on close (`Qt::WA_QuitOnClose` false) is the narrow fix. That still needs confirming in the `MsgBox` implementation. Other windows that should not keep the program alive on their own, such as the manager's submenu, get the same attribute in their tests. Those tests now perform their closes inside `exec` so the rule really applies.

The test has to reproduce the real conditions, so it runs the box from inside `QCoreApplication::exec`. A repeating timer plays the user and clicks the active modal box's default button once it is up. A connection to `lastWindowClosed` records whether it fired. The test then expects `vbOK` and no `lastWindowClosed` signal. It exits the loop itself afterwards. It skips on the offscreen platform, where no box is shown and the rule could not be exercised.